Every request for a data file reads that file from disk again and copies its bytes into the answer. A range request copies them a second time. These files do not change while the service runs, so repeated requests should be answered from memory after the first read. Misses and rejected paths must still be looked up each time and never kept.

Right now a data-file request goes through resolve_under and read_file on every hit. answer_content takes the content as a std::string by value, and for a 206 it copies it again with substr. I want a cache object owned by Service and rooted at options_.data_dir. Its get returns a shared_ptr to a const string. A shared_mutex lets readers share the lock, and the unique lock is taken only to insert, after the read has happened with no lock held. When two first requests race, both read the file and try_emplace keeps the first, which is fine. Failed lookups return nullptr and are never stored, so a file that shows up later is found, and an unsafe path or a symlink pointing outside the root stays refused.

answer_content then changes to take the shared_ptr. It writes from that buffer through a content provider that captures the pointer and the range offset, so no copy is made. A zero length falls back to set_content. The test checks that a second get returns the same pointer even after the file is deleted, that a missing file is picked up once it appears, and that ../ paths and symlinks leading outside are rejected.